In the open-eyes minigame, the board line between eyes 23 and 25 never lights. A full walk through all 27 eyes leaves one line dark, so the puzzle never looks finished. Every move between neighbouring eyes should light a line, and every line should be reachable by some move.

The line table in MinigameOpenEyes lists "line_24_25". The comment beside it admits that eye 23 neighbours 22 and 25 but not 24, and that no line joins 23 and 25, so opening that pair lights nothing. Meanwhile "line_24_25" joins two eyes that are not neighbours, so nothing can ever light it. The fix is in the name: the scene object that should go with the 23–25 move is "line_24_26". I swap that entry in kLineNames at the same index and rewrite the comment so it says moves and lines match one to one. I keep the neighbour lists as they are, because changing the graph would change the puzzle itself.

The board setup string elsewhere uses the same line names, so it has to name "line_24_26" as well. The walkthrough test should then expect every line lit after the Hamiltonian path. The open-pairs test should expect 23, 25, 24 to light "line_24_26" and "line_25_26", with 23 and 24 still having no line between them.